Several source files drift from the project's formatting style. One has an include out of alphabetical order, and others have wrapped calls, argument lists and aligned comments that differ from what the formatter produces. Bring them in line so later diffs carry only real changes.

In this main source file, the include for base/Settings.h sits after the ui headers instead of in alphabetical order. The BrowseContext brace initializer packs several references onto one line and then wraps the last, long argument. The other touched files show the same kind of drift: comment columns in the BackupResult enum, constructor parameters wrapped at different points, a one-line function body for ErrorText, and long conditions and string concatenations broken unevenly. The cause is probably edits that never went through the formatter, not any real logic difference.

I make no behavioural change. I move the include into sorted position and put each BrowseContext argument on its own line, because the last argument does not fit beside the others. I reflow the other files the same way. There is nothing new to test. The existing tests, such as TestBackupCommands, should still build and pass unchanged, and running the formatter again should leave these files as they are.